At rest the rendered face frame should look exactly like the loaded photo, but today it does not. Redrawing the face mesh over the photo resamples it and leaves small differences. The eyeballs show their own texture instead of the photo's eyes. The inner mouth is drawn even when the lips are closed. I want the rest frame to be the photo itself. A blink, a glance or an open mouth should show on the frame, and the rest frame after any pose should be the photo again. Edges of changed regions must blend in without visible seams.

Right now `DrawScene` draws the current mouth shape unconditionally, then every shape of the "leye", "reye" and "normal" meshes in full. The photo is already the background. So even at rest, each face triangle is rasterised again from its texture coordinates and the photo is replaced by a resampled copy of itself. The eyeballs carry a separate eyeball texture, so they never match the photo's eyes. The inner-mouth shape covers the lips' own gap even when nothing has opened. The rest frame is therefore never the photo, and drawing the same mesh more carefully cannot close that gap.

My approach is to treat the photo as the background and draw only what a pose has moved. For a photo-textured shape, I project each corner with the same projection matrix and `UVFromProjected`, then compare the result with its stored u,v. The tolerance is the larger of a quarter texel and half a pixel, so the tiny far-off spill of a pose's offsets still counts as in place. Only triangles with a corner out of place go into a scratch index list, and I draw with that list swapped in temporarily. Shapes with another texture are drawn whole, as before. I chose projection over morph deltas because it also works for any source of vertex motion, and the check is per corner and cheap.

The eyes need the photo as their texture, so mapping "normal" also maps "leye" and "reye" and gives them `faceTexture_`. Extra shapes are skipped unless they share vertices with shape 0. Once an eyeball moves, it reaches under the lids, so the face is then drawn whole over it instead of only its moved triangles. For the mouth, the inner shape is drawn only when the lips open beyond the photo's own gap. Each lip also carries its half of that gap as a photo-textured fill, which goes through the same moved-triangle filter.

Hard cuts between redrawn triangles and the untouched photo would show as seams. So for every open border edge of the drawn face triangles, meaning an edge used by exactly one triangle of the whole face, I add a band pointing away from its triangle. The band is about 1.5 pixels wide, derived from the projection's scale. It runs from opaque photo colour at the edge to transparent at the offset edge. `PhotoColour` samples bilinearly, half a texel past the scaled coordinate, to match how the comment says the rasteriser samples. The bands go into one shape and are drawn last with Gouraud shading and alpha blending. Blending is switched off afterwards and the previous shade state restored.

Edge cases to handle:
- Degenerate edges and zero-area triangles are skipped.
- Band winding follows the face's own turn, taken from the sign of the first face triangle's area.
- Indices past the vertex count are ignored.
- Band vertices stop before 0xFFFF so 16-bit indices stay valid.
- Without a face texture, nothing is filtered or feathered.

`UnloadScene` must free the fill and feather shapes, and the header needs the new members and declarations. The mouth code must record rest positions and UVs when building the mouth shapes.

The test should render frames by pose: a full blink, a half blink, glances and mouth openings. Each posed frame should differ from the photo. The rest frame before and after each pose should equal the photo in its colour bits.